Over time some videos in a library disappear from the web: removed, made private, or their pages deleted. Today kavrelctl has no way to find out which saved entries are dead, so users only notice when they try to watch one. I want a `check-links` command that reports the gone videos, in the library's own order, as plain text or with `--json` as a summary. A server that is busy or does not answer must not count as gone. This should be testable against local fixtures rather than the real web.

The test helper `kavrelctl` starts the binary with `QProcess` and waits without blocking the event loop, so a `FixtureServer` in the test process can answer. It always inherits the system environment, though, and nothing tells a separate kavrelctl process where to send its requests. Earlier tests get by because their fixtures can be reached, but a command that contacts several hosts (YouTube, Vimeo, arbitrary pages) needs all of that traffic sent to the local server.

The way I plan to do it is a test-only environment variable, `KAVREL_TEST_NETWORK`, that gives a host and port. The helper gets an optional `QProcessEnvironment` argument whose default is the system environment, and it calls `setProcessEnvironment` before starting the process. Existing callers stay the same. I could have added a command-line option for the redirect instead, but that would put a test hook into the user-facing interface. An environment variable keeps it out of help text. The command should also reject any value that does not point at this machine, so a stray setting cannot send a library's URLs somewhere else. The test pins that with a documentation address, expecting exit status 2.

The test library has four entries, each covering one outcome. YouTube gets a normal oEmbed fixture, so it is alive. The Vimeo oEmbed endpoint returns 404 with a body, which must be read as gone. The example.com page returns 410, which is gone. The example.org page returns 503, which gives no verdict. That last case is the important one: a busy server must end up in `notChecked` and not in `gone`. I also expect the command to try it more than once, so the test asserts at least two requests to that host over the two runs. I will have to confirm how the command's retry logic behaves, so the bound stays loose.

Order matters. The library keeps the newest entries first, and the example.com page was added after the Vimeo link, so the plain output should list the page first and Vimeo second. Each line should end with a tab and the URL. I only check the suffix so the leading columns, probably the id or title, can change without breaking the test.

The `--json` form should be one object with `checked` equal to 3, `notChecked` equal to 1 and a `gone` array of 2 entries. Exit status is 0 in both modes because finding dead links is not an error. I join the output lines before parsing so the test works whether the JSON is pretty-printed or compact.

Outside this test file, several things still need to exist: the command itself, the network redirect inside whatever does the fetching, the loopback check, and a fixture file for Vimeo's gone reply under linkcheck. The YouTube fixture is already used by the metadata tests. The new includes are `QJsonArray` for the gone list and `QTemporaryDir` so the library file is created fresh for this test.